Looking up a pin by display name or identity name is slow in projects with many components. Today every such lookup walks every live component pin in register order and runs the match test on each one, even though most pins belong to components whose names cannot appear in the searched name. Lookups happen often, during loading and linking, so the cost grows with project size. Searches by name should look only at pins that could plausibly carry that name. They must still return the same pin, the earliest registered, placeholders included.

Right now `firstByName` calls `PNForEachComponentPin` and runs `match` on each component pin until one passes, keeping the first one that passes. After that it asks `PNFindUnloadedPin` for the earliest matching placeholder and returns whichever of the two has the lower `RegisterOrder`. The placeholder half already searches by name in its own register. The component half is the full scan, and `CouldBeNamed` only makes each step cheaper; it does not cut down how many pins get visited.

The register side now keeps a name index keyed by `NameKey`, which is the owner's name as one dot-separated part. `PNFirstComponentPin(name, match)` can therefore look only at pins whose key is a part of `name`, plus the unkeyed ones. It goes through them in register order and returns the first that `match` accepts. So `firstByName` has to take the searched name as well. I am adding a `std::string_view name` parameter in front of the placeholder names and passing it from both callers. `GetByDisplayName` passes `name`. `GetByIdentName` passes `identName`, and that is correct even with a root: a root-qualified identity still contains the owner's name as a part, and the index splits on dots. The match lambdas and the placeholder comparison stay exactly as they are, so tie-breaking by register order is unchanged.

Edge cases I care about are listed here, and the tests should pin them down:
- A pin without a key must still be found, because the unkeyed set is always included.
- A component renamed between searches must be found under its new name; the index rebuilds when the component-names epoch moves.
- Pins still incomplete at index time must be found once they complete.
- When a placeholder and a real pin both match, the older one wins.
- A name whose key appears in the middle, such as "root.Owner.pin", must still resolve.